The program checks whether the pop-out helper Popwarden.exe is present in different ways in different places. Settings accepts only a regular file, but the pop-out watcher and the port dialog accept anything that exists. So a folder with that name counts as the helper, and the watcher tries to run it. There should be one rule, so a folder is never treated as the helper.

Right now readSettings decides pop-out checking through popOutCheckingAvailable, which calls is_regular_file on joinPath(appPath, "Popwarden.exe"). popOutTick and the port dialog's local popOutProgramPresent instead call filesystem::exists on appPath + kPopOutProgram. That concatenation only works if appPath ends in a separator. Each of these places also keeps its own copy of the program name. programSettingsPath picks the main program's name with an #ifdef. vantrel-send builds the data folder and the main program path by hand. The result is that the settings code and the watcher can disagree about the same folder.

I'll gather the program names and a single presence check, programPresent, plus a path builder, programPath, in one place. Settings, the watcher, the port dialog and vantrel-send will all call those, so there is one rule. That rule should probably be the regular-file test. Once that is done, settings no longer needs its own system_error use. The background token builder should take its name from the same place. A test should create a directory named Popwarden.exe, turn on checking, start the panel and fire the timer, then assert that nothing is shell-opened.